The plug-in's C entry points can let C++ exceptions escape into the console. Today opening a service window throws straight out of InitServiceForm, and any failure while listing services or filling their attributes would do the same. That is undefined behaviour at a C boundary and can take the console down. Each entry point should instead show the error to the operator, log it, and return null or leave the record untouched. The entry-point contract is also written out separately in the library, the console host and the tests, with differing icon types, and should have one shared definition.

Right now the three exported functions, GetServiceList, GetServiceAttribute and InitServiceForm, are declared in an extern "C" block at the top of this file, next to a ServiceAttributes struct. The console host and the plug-in test each declare their own copy of that struct and their own TGetServiceList, TGetServiceAttribute and TInitServiceForm aliases. The copies have already drifted: the library and the console host type Icon as vcl::HICON, while the test uses void*. Nothing ties the three together. So I want the struct and the function declarations in one shared header, R_CardsApi/R_CardsApi.h, included by all three. The console host then gets the icon back as a plain pointer, so where it calls GetIconInfo it needs a static_cast to vcl::HICON. That tells me the shared struct probably keeps the icon as void*, so it does not depend on vcl.

The real defect is InitServiceForm. For a known identity it throws rtl::Exception on purpose, because the window is not part of the build yet, and that exception goes out through a C function into a caller loaded via dlopen. GetServiceList and GetServiceAttribute have the same exposure, only less obvious. State() builds the exported texts, and LoadIconShared or LookUp's conversion through Cp1251ToUtf8 may throw too. I don't want a try/catch copied into every function body, so I'll write one noexcept helper template, Guarded. It runs a lambda and, on std::exception or anything else, reports the error and returns a failure value given by the caller. Its Result type comes from std::invoke_result_t, which needs <type_traits>. GetServiceAttribute returns void, so its lambda returns true and the failure value is false. The result is simply discarded.

Reporting goes through ReportEntryPointError. It builds "entryPoint: text", writes it with DebugLog and shows it with vcl::MessageBox using an error icon. I expect DebugLog comes from ComUnits/uComFunctions.h, but I still need to check that. This function must be noexcept and must swallow its own failures, because building the string or showing the box could throw, and that would defeat the whole point. A non-std exception gets the text "unknown error". Since the entry-point name now prefixes every message, the InitServiceForm text no longer names itself. It says the service window "cannot be opened yet".

In GetServiceAttribute, a failure partway through could leave the caller's record half-filled, for example with the caption set but no icon. So I'll fill a local ServiceAttributes and assign it to *attributes only at the end. On error the console's zero-initialised record stays as it was. The existing behaviour stays the same: an unknown identity falls back to index 0 after LookUp reports it, and a null attributes pointer returns early.

For GetServiceList, the failure value is a null char** cast explicitly so the template can deduce the type. The console already loops with `id && *id`, so it handles null. InitServiceForm keeps returning nullptr for an unknown identity without an extra error box, because LookUp has already shown the not-found box and returns -1 before anything throws.

The test should load the library and call initServiceForm with the known identity. It should check that the call does not throw and returns null. It should also check that exactly one message box appears, with the error icon, and that its text starts with "InitServiceForm: ". That covers both halves of the contract: nothing crosses the C boundary, and the operator still sees what went wrong. The existing unknown-identity test should keep passing unchanged.